Each device's state block is described twice, once in its save code and again in its load code. The two can drift apart without anything noticing, which silently breaks snapshots. I want the byte helpers to let a single description of a block's fields drive both saving and loading. The block sizes should also be checkable at compile time, while keeping today's rules for short input and full output.

ByteReader only offers value-returning u8(), u16() and u32(), while the writer takes values. A single generic field list like fields(Record&, Io&) therefore cannot just call io.u8(s.mode) and have it work in both directions. The fix is to give the reader overloads that take a reference and assign into it. They differ in arity from the existing getters, so overload resolution stays unambiguous. With a const record, the same call hands the writer a value. bytes() already takes a span, so std::array fields such as the palette or the path arrays bind to both sides without any change. Device structs can then carry one field list plus a static_assert on their size, and load/save can go through shared helpers instead of hand-written sequences.

I'm also replacing the per-byte loops in ByteWriter::put and ByteReader::bytes with std::copy_n and std::fill, and keeping the rules the same. The writer copies at most the remaining room and stops at the end. The reader copies what is left and zero-fills the rest, which matches "reads past the end yield 0". Clamping pos_ with std::min avoids unsigned underflow if pos_ ever sits past the end. One thing needs a look: the new bytes() advances pos_ only by the bytes actually copied. If u8() moves the position past the end on a short read, position() after a truncated bytes() would now differ. Tests should cover a short-input read (zero tail), an output that is too small (truncation), and a save/load round trip through a field list that reproduces the old byte layout.